Opening a local MBTiles file can hang or flood the window's thread. Every statement runs there, and the file's tables may be views that never finish or that yield enormous values. A FIFO placed where the database, its journal, WAL or shared-memory file belongs makes the open wait indefinitely for a writer. A hostile or broken MBTiles file should instead fail promptly with a clear error, without holding the UI and without taking much memory. Errors should also explain which limit was hit, rather than repeating SQLite's own wording.

Today each MbtilesFile keeps one read-only connection with a 5000 ms busy timeout, and at most kMaxOpenMbtilesFiles connections stay open, the least recently used closing first. Nothing stops a statement's runtime or the size of what it returns. Nothing stops SQLite's own open calls from blocking on a FIFO, and a read-only connection still opens the rollback journal to check for a hot journal. A busy timeout doesn't help against either case.

I'll cap the work per statement with a progress handler. It is called every kStepsPerCheck virtual-machine steps and adds that many steps to steps_. Once the total passes kMaxStatementSteps it returns nonzero, and SQLite interrupts the statement. That limit is 20 million steps, roughly a second on a slow machine and far above an indexed tile query. Callers call start_statement() before each statement so the budget resets. stopped_ records that the budget interrupted the statement and not something else. error_text() then reports the step limit only when stopped_ is set and the error code is SQLITE_INTERRUPT. It words SQLITE_TOOBIG in terms of kMaxInflatedTileBytes, which the value length limit probably needs to match. It gives its own text for SQLITE_READONLY_ROLLBACK, because SQLite's message would talk about a write. For the FIFOs, I'll replace the unix VFS's "open" system call once per process. The replacement opens with O_NONBLOCK and O_CLOEXEC, and it refuses FIFOs and sockets after fstat by returning -1 with errno set to ENXIO. A per-file stat check wouldn't cover the journal or WAL names, so the VFS hook is the right place.

Tests should build FIFOs as the database and as the journal, and views with endless recursive CTEs or huge blobs. Each should get an error within a watchdog's limit, with peak memory checked against a bound.